The entity store can lose data in two known ways. Removing a file whose client information record is shared with another file also takes that record from the second file. An area added to a file's area list without its back reference set drops out of the list after reload. Both cases should be recorded as tests of the correct behaviour, kept disabled until the object manager handles them.

The store cascades Remove into a file's client information because it treats that record as an owned part. If two files point at the same TIBF_ClientInfo, removing the first deletes the shared record. After a reopen, the second file's ClientInfo() probably comes back null. The Areas list on TIBF_File is mapped by the child's reference rather than stored on the parent. So an area appended with file->Areas() but no back reference seems to have nothing to persist it, and it is missing on reload. Both tests call reopen() so the assertions read from storage, not from objects still held in memory.

I write the tests against the behaviour we want: the second file keeps its ClientInfo, and Areas().size() is 1. They carry the DISABLED_ prefix so they still compile without failing the suite until the object manager is fixed. The code also allows the opposite approach, asserting today's behaviour, for example that ClientInfo() is null. I reject that because it would lock in the data loss. The comment points to the hand-over notes so whoever fixes the manager knows to enable these tests. The new-entity checks elsewhere are independent of this.